The text table reader's randomized test only checks that reading a text in arbitrary pieces gives the same rows as parsing it whole. If both paths share the same mistake, the test still passes. The texts are also short, so long lines and many rows are barely exercised. I want the test to check the rows against an independent, plainly written definition of the format, and to use much longer texts. That way a faster line-reading path in the reader can be trusted.

Today the randomized test runs 300 rounds. Each round joins up to 59 random pieces (tab, comma, newline, CR, CRLF, a 12-byte run of b's, a multi-byte text) and asserts only that piecewise reading equals whole.parseText. I am moving the reader onto a bulk path that scans sixteen bytes at a time, handles whole runs of lines at once and flushes in batches. A bug there would show up in both the whole and the piecewise results, so agreement between them proves little.

So I am adding a reference in the test that states the rules directly. It takes the text line by line on "\n" and skips empty lines. The final line, which has no "\n", is cut at its first "\r"; lines ended by "\n" keep any "\r" and are left to split. Each line is split on the current delimiter, which starts as TAB. The delimiter switches to comma for good when a line gives fewer than two fields, is longer than 10 bytes and gives at least two fields on commas. It reuses the existing split rather than the reader's internals, so it stays independent of the code under test. One thing still needs a look: the reader cuts a line's last cell at "\r", so split probably has to handle carriage returns the same way for the two to agree.

The test compares whole.rows, copied into a RowList, against the reference. It doubles the rounds to 600 and lets the second half use up to 399 pieces. That reaches lines past sixteen bytes, delimiters near block edges and enough cells to trigger a batch flush. The seed stays fixed, so any failure can be reproduced, and the message prints the round and the text.